The logger's JSON string escaping is written separately from the general JSON encoder's, so the two can drift apart. The logger should use the same escaping as the encoder, while its JSON output stays byte-for-byte the same: HTML characters stay literal, and backspace and form feed stay in \u form.

Today internal::appendJSONString writes only the escaped body of a string, and its callers probably add the surrounding quotes themselves. Its escaping rules look like the general encoder's: control characters as \uXXXX, \n, \t and \r in short form, and invalid bytes replaced with \ufffd. But the logger keeps <, > and & literal, while the encoder escapes & as \u0026 by default. The encoder also writes backspace and form feed as \b and \f. I want one escaper, so the encoder's string appender needs options. One turns off HTML escaping. The other writes \b and \f in \u form. That keeps the logger's output as it is, without the logger having to fix the encoder's output afterwards.

Since the shared appender writes the quotes, appendJSONString should write them too. Any call site that adds its own quotes probably needs a look so strings don't end up quoted twice. The logger test should compare against the quoted form. It should also pin "\b\f" to \u0008\u000c in JSON, while text quoting still gives "\b\f". On the encoder side, a test should cover both options together on "<a>&\b", and check that the default still gives "\b\f".